When a launch goes through the overload of RunLaunch that takes a file lock the caller already holds, the check that the command for running the Windows game is usable is skipped. Files can then be rolled back and changed even though the game cannot start. Every launch path should refuse up front, with the same "Nothing was changed." message, when the game command is unusable.

Today the outer RunLaunch, which takes no lock, calls platform::WindowsProgramCommandProblem before anything else. When the request is not noLaunch and the problem text is non-empty, it throws an Error carrying the problem, the WineCommandAdvice for the paths, and "Nothing was changed." Only after that does it take the lock through LockGameFiles and hand off to the overload that takes a lock. A caller that already holds a platform::FileLock, probably during roll-back or another locked sequence, calls the inner overload directly and never reaches the check. That overload then runs RollBackGameFiles and RememberCareerAndReadSettings, changing files before it finds out the game can't run. I could duplicate the check at each caller, but moving it to the top of the inner overload covers both entry points in one place. The outer path still passes through it, just after taking the lock.

That ordering changes one thing. The outer path now acquires the file lock before it can throw, so a failing check briefly holds the lock. The lock is probably released when the local is destroyed during unwinding, which seems harmless, but I should confirm it. The noLaunch exemption stays as it is. A test should call the overload that takes a lock with an unusable command and noLaunch false, then assert that it throws with "Nothing was changed." and that the game files are untouched. With noLaunch true it should still proceed.